The web panel has a single access token, so everyone who signs in can do the same things. Nobody can edit input and output names, output locks or salvos from a browser. The switch history records only an address. I want a second, admin token. Operators keep switching and nothing more. Admins can also edit names and locks and can save, rename and delete salvos in the preset file the window uses. The sign-in form should take an optional name that is recorded with each switch, and operators should see only their own switches in the history.

Today `WebAccess` holds one token digest. `authorized()` answers yes or no, and a session is nothing more than an id. `WebApi::route` checks that boolean and then calls `fullState()`, `history(request)` and `apiPost(request)` without knowing who is asking. The login page asks only for the token. So there is no identity the server could use to tell roles apart or to label a switch. That is the root of all three wants: the edit rights, the named history, and the per-operator history filter.

My plan is to make access answer who, not just whether. `WebAccess` takes the operators' digest and the admins' digest, and `roleOf` compares a token against both every time before picking one. Each session stores a role and a cleaned sign-in name. `userOf(headers)` returns an optional `WebUser` for either a bearer token or a session cookie. `Options` gains `adminTokenDigest`, and leaving it empty means there is no admin. `route` passes the user on to `fullState`, `history` and `apiPost`, and admin-only posts go through a separate `adminPost`. I could leave `authorized()` alone and bolt an admin check onto each endpoint. But the history needs the user's name anyway, so one user value passed through is simpler than two parallel checks. `ActorText` formats the recorded actor as "name (address)", or just the address when no name was given.

The edge cases matter more than the plumbing. A sign-in name with CR/LF must not forge a second line. I expect it to be flattened to spaces, so "Lectern tablet\r\nforged line" reads as one line. For names, the server trims the value, and an empty name removes the entry. It refuses an over-long name, embedded newlines, a port past the router's count, a kind other than input/output, and a non-string name, each with a stated reason and a 400. For locks, `locked` must be a real boolean. Salvo names must survive the conversion to GBK. That means refusing "//", newlines, characters GBK lacks such as an emoji, and huge names. A salvo also needs at least one route, a known mode, and outputs in range. Video mode has to produce the file's own notation, for example "1 3 2 4[".

Renaming and deleting carry both the index and the name the browser saw. If the entry there now has another name, the answer is 409 and nothing changes, so two admins never clobber each other's edits. An index out of range gives 400. When no preset file is configured, adding gives 409. Writes go through the same `PresetFileBytes`/`WritePresetFileBytes` as the window's save. Afterwards the panel emits `presetFileWritten`, so the preset list every browser sees can follow the file.

Other things must move too. The login page needs the name field and a hint in both languages. `/api/state` should report the user's role so the page can show or hide the editing controls. `history` should filter to the caller's own actor text for operators, and that filter has to combine with the output filter.

The tests use a fixture with both tokens. They check that operators, by token or by session, get 403 on every edit and that the router stays untouched. Admins, by token or by session, get 200, and the change appears in the router at once. Every bad input gets a 400 with a non-empty error. The history test records three switches and checks each reader's actors, including the flattened forged name and a nameless sign-in. The salvo test covers the 409 when no file is set, adding a video salvo and a Chinese name, renaming and deleting, the mismatch refusals, and that after the refusals the file's bytes on disk stay identical and each error is a single line.